Repainting many cached texts is slower than it should be. When a text's glyph pixels are already cached, checking whether that cache entry still fits the text's lines reads a separate heap block for the line origins, even for one-line texts, which are the common case. Gathering glyph shapes that are already known also stalls on memory when each shape is later read. I want these cache-hit paths to stop waiting on memory that could have been requested earlier or avoided, without changing what gets drawn or when a cache entry counts as a match.

Today both GlyphPixels::Make and GlyphPixels::Pending push every line's origin into origins_. GlyphPixels::Matches then compares hints, format and the vector's size before walking the whole vector. Most texts have one line, so each check on a cached entry dereferences a separate allocation just to compare a single point. I can store the line count and the first origin inline in the object and keep only the origins after the first in the vector. A one-line text then never allocates, and the match check reads only the object itself. A small-buffer vector would also work, but inline storage for the first element is simpler and fits the data.

I want one helper, SetOrigins, used by both Make and Pending so the two cannot drift. It sets line_count_, stores first_origin_ when count is above zero, clears origins_ and appends lines 1 onward. Matches compares count against line_count_, checks lines[0] against first_origin_ only when count is above zero, and compares lines[i] against origins_[i - 1] for later lines. With zero lines, first_origin_ is never read, so an unset value there does no harm. The header needs the new members and the helper's declaration, and line_count_ must default to zero so a default-constructed GlyphPixels still matches only an empty text. Anything else that reads origins_ directly probably assumes it holds every origin and still needs a look, since it will now be missing the first.

In GatherGlyphs and SetScaledGlyphs, a shape that known.Find returns is read only after every glyph of the text has been found. Issuing __builtin_prefetch on it when it is found lets those loads overlap the rest of the lookup loop. This is only a hint, so it cannot change behaviour. Moving the reads earlier would restructure the loops and gain little more.

Tests should pin down that Matches is false when the first origin differs, when a later origin differs, and when the count, hints or format differ. It should be true for identical lines with one, two and several lines, and for zero lines. Entries from Pending and from Make for the same lines should behave the same way in Matches.